The cross-process test for the shared flag word does not prove what it claims. The application side toggles one bit an even number of times, so two lost updates cancel out and the final check still passes. Nothing shows that the two processes actually ran at the same time; one could finish before the other starts. The daemon side also never clears FlagActive, though the test says it does. I want a test that fails whenever any application update is lost, that proves the two sides overlapped, and that stays bounded in time.

Right now the test maps one shared Word and forks. The child calls fetch_xor on bit 0x100 two million times. The parent runs the same number of start/stop handshakes on the low byte using fetch_or, markStarted, markStopped and a fetch_and that clears FlagStarted and FlagStopped. At the end it expects the whole word to be zero and expects cycles to equal rounds. The comment says the daemon clears FlagActive, but the loop never does that, so that path on a shared word is not exercised.

The test has two weaknesses. The first is the XOR. The check only sees the parity of the toggles that survive, so if the handshake's read-modify-write drops two toggles, the bit still ends up clear and the test passes. The second is that nothing shows the processes interleaved. After fork, the child can run its whole loop before the parent is scheduled, or the other way round. On a busy or single-core machine the test can then pass without ever racing, and the claim "from two processes at once" goes unchecked.

To fix the first weakness, the child should count instead of toggle. It adds 0x100 with fetch_add and keeps its own tally. Every lost update then lowers the value in bits 8 and up, and no pair of losses can cancel. The upper 24 bits wrap, so I compare the word shifted right by 8 against the child's count masked to 0xFFFFFF. A carry out of bit 31 is simply dropped, and adding 0x100 never touches the low byte, so the two halves stay separate.

To fix the second weakness, I give the test a small shared struct instead of a bare Word. It holds the flag word, a go word, a stop word, and a slot where the child reports its count. The child spins until go is set, adds until stop is set, then writes its count and exits. The parent sets go and then loops. In each round it reads the upper bits before the handshake and again after it; if they changed, the child must have run during that round, and I count the round as overlapped. The loop ends once 2000 rounds have overlapped or two seconds have passed, whichever comes first. A fixed round count would either hang on a slow machine or finish without any overlap. The deadline keeps the test bounded, and a separate EXPECT_GE on overlapped, with a message saying the processes never ran together, makes a missing race fail loudly instead of passing quietly.

I also add a clearActive call to the daemon's cycle, between markStopped and the final fetch_and, so the test matches its own comment. I still need to confirm that clearActive only changes the low byte. The final checks are: cycles equals the number of rounds actually run, the low byte is zero after the last round, and the upper bits equal the child's masked count. The child writes that count before it exits, and the parent reads it only after waitpid, so the value is complete when it is compared.

Smaller points: the test needs the chrono header for the deadline, and munmap must use the size of the struct rather than the size of a Word. The test should pin down that no application increment is ever lost to the handshake's read-modify-write, that the handshake completes every round, that the low byte comes back clean, and that the race genuinely happened.